The RTF importer drops much of the document's structure. Lists come in as plain paragraphs with no bullets or numbering. Table rows ignore their row definitions. Page breaks, pictures and field instructions such as hyperlinks are lost. Nested table cells are not handled. Paragraph formatting does not reach text appended in the middle of a paragraph. As a result, documents from Word or WordPad come out flat and misformatted. The goal is for the importer to keep lists, row and cell layout, page breaks, images and fields, so that imported documents look close to the source.

Right now the parser sends control words through documentWord, tableWord, formatWord and structureWord, in that order. formatWord handles both character properties and the four alignment actions, writing p.align into the group's ParaProps. structureWord handles only Par, Row, Cell, Line and Tab. cellBreak takes no arguments, so a cell's paragraph properties are lost at the boundary. appendText and appendChar receive only top().chr, so the builder never learns the current paragraph properties while text arrives. That is why list or indent state set before the first character cannot affect the block being built.

The fix starts with splitting the dispatcher. Alignment moves out of formatWord into a new paragraphWord, which can also own the indents, spacing and similar words. Two more handlers join the chain: listWord, which goes before formatWord because list words probably share prefixes or need the full ControlWordInfo, and rowWord, which goes after paragraphWord. Row-definition state has to live somewhere the builder can read when it closes a row. So the parser gains an m_rowDef member and passes it to the builder's constructor alongside m_tables. That constructor signature changes, and appendText, appendChar and cellBreak each gain a ParaProps argument. The builder file needs matching updates. Member declaration order in the header also needs a check: m_rowDef must be constructed before m_builder because the builder keeps a reference to it.

structureWord gains cases for NestedCell, Page, Picture and FieldInstruction. A nested cell break uses a default ParaProps instead of g.para. I think the outer paragraph's formatting, such as list or indent state, should not leak into the inner cell. picture() and fieldInstruction() will probably mark the current group so its collected contents are handled when it closes. For that I add an onClose field to Group. groupOpen copies the parent group but resets onClose to Nothing, because a child group must never inherit a pending close action from its parent. groupClose reads onClose before popping, stops if the stack is now empty, and otherwise calls closeListGroup(what) on the parent context. I could have kept a separate stack of pending actions, but putting the action on the group ties it naturally to brace nesting.

In text(), the switch over destinations changes its trailing case from Dest::Suppressed to default. New destinations such as picture data, field instructions or list tables are all ignored there unless they are handled explicitly, and the compiler will not warn about missing enum cases.

A test should cover the following: a bulleted and a numbered list come out as QTextList entries; \page produces a page-break block format; a row with \cellx definitions yields the right column count; \nestcell content lands inside an inner table without the outer list formatting; a \pict group inserts an image; a HYPERLINK field produces an anchor; and a group nested inside a list group does not run the close action twice.